The update server sources, and a few neighbouring files in the updater, do not match the project's formatting style. Some functions with one-statement bodies sit on a single line. A few calls and declarations run past the column limit, and others are wrapped differently from what the formatter produces. Trailing comments in the server config struct are misaligned. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a formatting check passes cleanly.

In this file, `freeBody` and the `UpdateServer` destructor each have a one-line body on the same line as the signature. The `MHD_start_daemon` call in `UpdateServer::start` is wrapped with a hanging indent after the opening parenthesis. The formatter puts short function bodies on their own lines. It also aligns the continuation arguments of that call under the first argument. So the cause is simply code written, or edited, without running the formatter. Nothing functional is wrong.

I will reformat rather than hand-edit piecemeal, so the result is exactly what the formatter gives and stays stable on the next run. For the daemon call, the flags, the handler, `state_.get()`, the external logger, the listen socket, the pool size of 4 and the connection timeout of 60 must all stay the same and in the same order. Only the line breaks move. The same goes for the other files. The help text in the command-line entry point moves its raw string onto a continuation line. The long warning in `Catalogue::builds` and its declaration get split. The Base64 error message in `Download_Firmware`, `refuse`, `buildNumber` and `deviceToken` are rewrapped. In `ServerConfig`, the trailing comments are realigned, and the `log` comment stays next to its member because it no longer fits the aligned column.

No test needs to change. What matters is that the build still compiles and the existing tests still pass unchanged. Ideally, running the formatter in check mode over these files reports nothing afterwards. I should confirm that the rewrapped string literals keep their exact text, because a reflow that splits a literal would quietly change messages.